The quality-mesh option should persist between runs. Today it is unclear whether choosing a minimum angle keeps quality meshing on for later loads, or whether it is reset each time. Wanted: quality mode starts off. Picking an angle turns it on and shows the angle in the menu text. Cancelling the angle dialog leaves it off. Every later run uses that angle until the user switches quality mode off. Users rely on repeated runs behaving the same way.

The window has a QUALITY_MODE toggle and a QUALITY_ANGLE command that asks for a minimum angle through a dialog. Each load fills state.results.quality. I need to be sure the chosen mode is window state that every run consults, not a setting used once and dropped. The menu entry should read "最小角 25° (&A)..." once an angle is picked. Cancelling the dialog must leave the mode unchecked rather than half-enabling it. Keeping the setting on the window, and letting each run read it, seems simpler than storing it in the results, which are rebuilt on every load. After a run, the status line should carry a note starting with "最小角 " so the user sees quality meshing was applied.

The test fakes the dialog with a cancel followed by 25.0. It checks the toggle before and after each dispatch. It then loads the plate twice and expects conform to be true and min_angle to be 25.0 both times. It checks the status note. Finally it dispatches QUALITY_MODE to turn the mode off and expects the next run not to refine. Alongside this, the window test that checks commands without a mesh should use LAST_COMMAND + 1 in place of a hard-coded id, so the unknown-id case survives new commands. That test should also assert that mesh-dependent actions are disabled.